The CMyDB status-returning calls (Define, Load, Store, ReadBytes and others) are becoming [[nodiscard]]. This fuzz harness throws their results away, so it will now draw warnings. Every call should take a clear stance: deliberately ignore the result, or stop when a setup step that must succeed fails.

This harness feeds the fuzz bytes to ReadBytes twice. The first time it reads into a fresh table with define set, touches the table, and then loads and stores record 0. The second time it builds a fixed table whose fields all have maxLength 20, defines it, and reads the data without define. None of these calls uses its return value except the first ReadBytes and the Load. Once Define, Store and ReadBytes are marked [[nodiscard]], each ignored call raises a warning, and in a build that treats warnings as errors that breaks the harness.

The calls fall into two groups. For the fixed schema, f.Add and fixed.Define run on constant input that I choose, so a nonzero result there is a bug in the harness itself. Aborting on it makes the failure loud, where silently fuzzing an empty table would hide it. I'll include <cstdlib> for std::abort. The Store after a fuzz-driven Load may be refused. The second ReadBytes can fail in many ways, and a damaged record keeps the records read before it, so Touch should still walk whatever was read. Both of those get an explicit (void) with a short comment explaining why. I won't assert on them, because then ordinary malformed input would be reported as a crash. The other harnesses and tests touching these calls probably need the same treatment. That is worth checking.